Pressing the mouse on a focusable view should give it the key focus, but right-clicking a text view should not. That press usually opens a context menu, and moving the focus there disrupts editing in the field the user was working in. Left presses, and right presses on other focusable views, should still move the focus.

The mouse press handling needs one precise rule. A left or right press on a focusable view moves the key focus to it. A right press on a text view leaves `keyFocusViewPath` where it is. To tell a text view apart from other views, I plan to give the view base class a virtual `isTextView()` that returns false by default. `CTextView` overrides it to return true. I prefer this to checking the class type in the mouse code, because the test double `CInputView` can report it through its `textView` field. I still need to confirm where in the press path the focus is set today, and make the exception depend on both the button and the view.

The test should run one sequence with no events expected from the press/release chains. A left press on the text view focuses it. A right press on the plain field focuses the field. A right press on the text view keeps the focus on the field. A press with an unrecognised button ('?') on the text view also keeps it there. A final left press on the text view returns the focus to it.